The seed-corpus generator only writes starting files for the file readers: contour, legacy, ILDA and SVG. The network side has no seeds at all. That covers the IDN scan reply a search receives, an Ether Dream's UDP broadcast, and the status answers that come back over an Ether Dream connection. Fuzzing those parsers therefore starts from nothing and spends a long time just finding a well-formed message. Extend the generator so the same single run also writes small valid examples of each reply, plus ones at the edges of what the readers accept.

Today the generator writes a handful of files per kind into subfolders of the corpus root, using the editor's own encoders so the seeds match what the readers expect. It has nothing for the bytes that arrive from the network. Those readers are probably the ones most exposed to odd input: a search reply, a DAC broadcast, and a stream of status answers. The Ether Dream sender is also being reworked right now, around NAK-full handling, silence watching and connect timeouts, so these paths deserve good seeds.

The program has an encoder for Ether Dream command answers. For `ed::Response` I can call `ed::EncodeResponse` and build the status values from `ed::Status` and the state constants in the ether_dream header. For the IDN-Hello scan reply and the Ether Dream broadcast, the program only reads these messages and never writes them, so I lay the bytes out by hand from the protocols.

The scan reply is built like this:
- an 8-byte header: the `idn_hello::kScanResponse` command, flags, a sequence, structure size 40, version 0x10, status and a reserved byte;
- a 16-byte unit ID;
- the 20-byte name, cut or NUL-padded to fit.

The broadcast is:
- a MAC address;
- hardware and software revisions;
- a little-endian buffer capacity;
- a top point rate;
- a 20-byte status, left zeroed.

I keep both builders small and parameterised so that the edge cases come from the same code.

The edge cases are the point of having seeds. For the scan reply I write:
- an ordinary name;
- a name of exactly twenty characters, so there is no terminating NUL and the reader must not run past the field;
- a reply with extra trailing bytes, as a newer unit might send;
- a reply cut one byte short of the full structure.

For the broadcast I write a normal one with capacity 1799 and one cut one byte short.

For the status answers I want a whole conversation rather than single answers, since the reader takes a stream. In order it holds:
- the greeting answer to '?';
- prepare;
- a data answer with the buffer at 1798;
- begin, with the DAC playing and the shutter open;
- a NAK-full 'F' at buffer fullness 1799;
- a '!' emergency stop, with the stopped-by-emergency flag;
- an 'I' underflow, with the point count at 65,535.

After those I append the first five bytes of the stream again. That leaves a partial answer at the end and tests how the reader handles a split read. A separate file holds only the begin answer, for a harness that reads one answer at a time.

The fuzz harnesses that read these three folders (`idn_scan_reply`, `ether_dream_broadcast`, `ether_dream_status`) need a look to be sure their names match. I also need to confirm that `Write` accepts both `std::string` and `QByteArray`, as the existing kinds seem to rely on. `main` calls the new step with the root rather than a subfolder, because it writes three folders.

To check the result, I run the generator once into the corpus folder and confirm each harness accepts its valid seeds without complaint. The short and partial ones should be rejected or left waiting for more bytes, not misread. Running each harness over its corpus should show coverage of the name-length handling, the status flags and the partial-read path.